When a process container holds another container and the inner container carries a mask, the inner container's pixels are not blended back through that mask correctly. This happens because the shared run state ends its masking when the inner container finishes, which is too early, since the kept pixels belong to the enclosing run. Masked nested containers should blend through their own mask exactly as a masked single instance does, and this should be covered by a test.

Today ProcessContainer::DoExecuteOn takes the shared RunSteps from Steps() and calls steps.EndMasking when its loop finishes, with the second argument false on success and true from the catch path. Nested containers share the same steps, so an inner container runs the same code and ends the masking when it returns. The pixels kept for a masked nested container belong to the run around it, so the outer run loses the state it needs. My fix is to count nesting depth with a static counter and a scope guard that increments on entry and decrements on exit, including when an exception is thrown. Only the run where the depth is 1 calls EndMasking, on both the success path and the failure path. I prefer this over giving each container its own RunSteps, because the steps are deliberately shared. A static counter assumes runs do not interleave across threads, which probably holds here, but it needs a check.

For the test, I extend MaskedInstancesBlendThroughTheirOwnMask with a "nested container" case. The script is wrapped in an inner ProcessContainer, and maskId and maskLost go on the wrapper rather than on the script. The existing cases stay the same: main view, preview, and a result of another size. They now set the mask through the same generic step pointer. The new case must show that the outer blend still applies the inner container's mask.